Framing a feature report to the size the descriptor declares lives only inside the hidapi device class. It can't be unit-tested there, and the other backend ("both backends" in the new test comment) can't share it. The feature-report framing should be testable without hardware, with the same results and error messages the hidapi path gives today.

Today HidDevice::FeatureFrame builds the transfer bytes from layout_. With an assumed layout it copies the report as sent. Otherwise it looks up the feature size, keyed by the report id when the layout is numbered and by 0 when it is not. A missing entry fails with a message that names the id only in the numbered case. For a numbered layout the id is the first byte of the frame. For an unnumbered one the frame starts with 0 and the caller's bytes, id included, follow as data. The frame is zero-padded to 1 + size. Bytes past the room are refused only when they are nonzero.

I'll move this logic verbatim into a free FrameFeatureReport beside ParseReportDescriptor. It takes the layout and returns the reason through a string, because Failed and Printf belong to the device. FeatureFrame then just passes why to Failed with the caller's code. I use snprintf into a fixed buffer that is large enough for both messages, so the wording stays the same. The header needs to include <vector>. A table test should pin these cases: numbered padding, unknown id, too long, trailing zeros that fit, an unnumbered id carried as data, unnumbered too long, a layout with no feature reports, and the assumed layout.